The editor's round-trip tests only use a synthetic sample room, so nothing checks that the real room files shipped in the demo's rooms folder load and save back byte-for-byte. Regressions in loading or saving could silently corrupt the shipped rooms. Every demo room should round-trip unchanged.

Today the round-trip test writes a generated room (sampleRoom) and compares a copy against it. That proves the format for one hand-built case, but the demo rooms use real hotspot data and layouts, and any field the writer drops or reorders would go unnoticed. I'll add a test that walks every "*.lsd" file in TARNHOLM_DEMO_DIR/rooms. I require at least 3 files so a wrong or empty directory can't pass vacuously. For each file I reset with "Command6" (the "Neu" button), answering Yes to its confirmation. I load the file, save it into the test's rooms folder under the same name, and compare bytes with the source.

Resetting between files matters so state from one room can't leak into the next. I also check HotSpotMax >= 0 after loading, so a silent load failure fails loudly. TARNHOLM_DEMO_DIR probably needs defining in the test build configuration.